Choosing a file in the main window's file dialog stalls the window for tens of milliseconds, right as the chosen file starts being read, because the dialog writes its own settings to disk when it goes away. That stall should go. Fixing it must not let a name chosen for one kind of file appear when the dialog next opens for another kind.

Today `CommonDialog::show` builds a fresh `QFileDialog` on every show and hands it to `deleteLater`. When it is destroyed, the dialog writes and syncs its own settings file, and that blocks the window. I'll make one dialog, a child of `m_parent` held through a `QPointer`, and reuse it for every show. The cost of reuse is that the name box and the list selection survive from one show to the next. So whenever no proposed name applies to the folder, I'll clear the `fileNameEdit` line edit and the `listView` selection. Qt has no public call for that, so I look them up by object name, and each lookup must allow for the child being missing. Separately, the settings store should probably hold its changes until `sync()`, since its own writes after each change also stall, and a later sync can lose them.

The test helper `folderOf` should record the name the dialog offers as it opens. Then the per-kind test can check that, after `chosen.txt` is picked under one button, the other kind does not offer "chosen".